The serial device interface can only report or read bytes that are already waiting, so a blocking reader such as the new continuous meter poller has to spin. The poller needs to wait for input up to a timeout. The in-memory test port should spend virtual time, not real time, so poller tests stay fast and exact.

Today MemoryPort can only answer Pending and Read. Arrivals sit in m_rx, each with an atMs on the virtual clock m_clock. A reader waiting for a reply would have to loop over Pending and sleep, and any loop tuned to real time makes tests slow and uneven. Since the interface gains a pure virtual wait, every device has to implement it. QtSerialDevice can sit on waitForReadyRead. MemoryPort should instead move its clock straight to the next due arrival.

First I call Pending. If it fails, or bytes are already ready, I return its status at once and leave the clock where it is. Otherwise I sleep for the timeout, with a negative timeout treated as zero, but cut short at the ceiling of the front arrival's atMs minus now. I round up so the clock lands at or past the arrival and never just short of it. The subtraction is unsigned, so I still need to check that Pending counts an arrival as ready once its time has come. Probably it does, which keeps that front time ahead of now. After the sleep I return success without looking again, and the caller calls Pending.

Tests should pin down three cases. With bytes ready, the clock does not move. With an arrival due sooner than the timeout, the clock ends at its rounded-up time. With nothing queued, the clock moves by exactly the timeout.